When a conversion fails, the user learns little about why. The closing message box gives only the job's general text, with no word on which files failed or for what reason. The AVI job ends with no message at all, even when some of its rows failed. Warnings logged while a file converts never reach the user. Also, a file name that looks like markup can be rendered as markup in the message box.

Wanted: each failed row's result cell gets a tooltip with the reason and the warnings logged for that row. The closing message lists the failed rows and why they failed. An AVI run with failures still gets a message. All of it is shown as plain text.

Today `ShowBox` builds a `QMessageBox` and leaves its text format at the default, so Qt guesses whether the text is rich text. `ShowMessage` passes the job's closing string through `qtpaths::ForDisplay` and shows it directly. It still skips the box once `m_bStopRequested` is set, because nobody is left to read it. The dialog keeps no record of individual rows. Whatever the logger writes during a row's conversion goes only to the log, and `OnJobFinished` just joins the thread and tidies up. An AVI run that fails on some rows therefore ends silently.

To tie log output to a row, the worker thread has to say which row it is on. The host gets `OnRowStart` and `OnRowDone`. `OnRowStart` marks the calling thread's current row through `CRowLog::SetThreadRow`, and `OnRowDone` resets it to -1. A `CRowLog` member routes each line logged on that thread to a sink that feeds `m_report.AddLogLine`. The report then collects, per row, the lines and the final result.

On the interface thread, `OnRowDone` asks `m_report.FinishRow` for the row's reason text, given the row's file name and the `SConversionResult`. It stores the text in the list through the model's `SetRowReason`, and the model exposes it as `Qt::ToolTipRole` on `COL_DESTRIBE`. The row's log lines should already be queued ahead of this call, so they land before the reason is built. `OnRowStart` clears the old reason, so a rerun never shows last run's text next to new output. The lambda captures `result` by reference, like `strText` in `ShowMessage`. That holds only if `OnInterfaceThread` waits for the call, which I believe it does, but I should check.

I put the report in the dialog rather than in each job, so both jobs share it. `ShowMessage` and a new end-of-job path both go through `ShowJobMessage`, which appends the failed rows to a heading and sets `m_bMessageShown`. In `OnJobFinished`, if no message was shown, the dialog is not closing, and the report has failures, it shows one with `Text(L"Trelvo.Fail")` as the heading. That covers the AVI job without adding a message to it. `StartJob` clears the report and the flag.

`m_rowLog` is declared last, so it is destroyed first and the sink never reaches a report that is already gone. The box switches to `Qt::PlainText`. The tooltip cannot take a format, so the model converts text that `Qt::mightBeRichText` flags.

A test should close the dialog mid-job and check that no box appears. It should also check that the row's tooltip reads the stop reason followed by the logged warning, "ReasonStopped\navi: stopping". Further tests should pin the failure listing in the closing message and a markup-looking file name shown literally.